At UI scales other than 1, the message list lays out wrongly. Fonts grow with the scale, but offsets, paddings, radii, avatar sizes, chip and button sizes, and row heights stay at fixed pixel values. Rows overlap or leave gaps. The editor's caret and its text sit outside the outlined box. Names, hints and the empty-channel sentence run past the column when the column is narrow. The whole message list should scale with the UI setting, and text should fit the space it has. This matters on high-DPI and zoomed setups, which should look like the layout at scale 1.

The drawing code already has `p.s()` for the UI scale, and `draw_row` even reads it into `s`. Most of the geometry, though, is written as bare numbers. The avatar sits at `g.left + 36, y + 34` with radius 20. The header body starts at `y + 36`. The text column is `g.left + 70`. Reaction chips are 26 tall, the replies box is 38, and the day divider sits at `y0 + 18`. Text sizes are given in points and the renderer probably scales them. So at s > 1 the text grows while the boxes around it don't. This is the cause: two coordinate systems mixed together.

Row heights are the worst case, because they drive scrolling and culling. `MessageLayoutRow::height()` adds fixed 36/3/16/2/4 constants to measured heights. Those measured heights, such as `body_height` from `text.measure`, are already in scaled units. The cache gets `ui_scale()`, but the row has no scale of its own. I'll store `row.scale = s` in `MessageListCache::update` and scale those constants in `height()`, so the layout and the drawing agree. The 19.0 minimum for the editor body needs the same scaling. `content`, `rows_top` and the reveal-centering math all use the 36 top padding, so all of them need `36 * s`. If one misses it, the revealed message is off by a constant. `g.tw`'s floor becomes `80 * s` as well.

I'll apply the scale in each drawing function: `draw_empty`, `draw_day_divider`, `draw_editor`, `draw_reactions`, `draw_replies` and `draw_row`. I won't scale everything through a transform on the scene. Fonts and measured text are already scaled, so a global transform would scale them twice. Hit rects also have to match drawn rects in the same space, so multiplying each constant by `s` is the honest fix. Stroke widths like 1.6 and 1.4 stay as they are on purpose.

The fit problems are separate and show up even at scale 1. In `draw_row`, the author name is now passed through `p.fit` against the width left after the timestamp and its 10*s gap. The edit hint "Enter to save · Esc to cancel" is fitted to end 8*s before the Cancel button. That means computing the `cancel` rect before drawing the hint. In `draw_replies`, I'll take the width returned by drawing the count and draw "last reply …" only if it starts at least 8*s past the count's end. In `draw_empty`, the channel name is fitted to `room`, which is the column width minus 32*s with a floor of 40. The sentence is drawn centered when it fits and otherwise wrapped in a column of width `room` under the name. The wrapped block starts half a line up, so its first line stays roughly where the centered single line would sit.

The editor input rect is also wrong today. It is `tx - 10 .. tx + tw + 10`, wider than the `tw` the body was measured at, and it starts at the top edge of the box. So wrapping during editing can differ from the measured height, and the caret sits on the outline. I'll place the input at `tx .. tx + tw + 2*s`, which keeps the measured width with a little room for the caret, and inset it 8*s from the box's top and bottom.

Tests should render at scale 1 and at a larger scale such as 2. They should check that the row tops from `row_top` match where rows are drawn, that hit rects for chips, Save/Cancel and the thread box scale with s, and that scale 1 output is unchanged apart from the deliberate fit, wrap and editor-inset changes. Other tests should cover the narrow cases: a long author name gets ellipsized, the "last reply" label is dropped, the empty sentence wraps, and `scroll_offset` still centers a revealed message.